The main window does not reopen where it was left. The stored left and top are meant to be those of the frame, title bar included, yet the window lands in a different place depending on whether a width and height were stored too. Moves and resizes the window manager makes while the window first appears also get saved as if the person had made them. The view's help tag names Mac keys (Option, Command) on every system. Long file paths in the object list and long numbers in the property fields are cut off with no way to read them whole. All of these should be fixed.

Today Event_Open sets restoringBounds_, applies each stored bound with SetLeft, SetTop, SetWidth and SetHeight, and then moves the window with keptOnScreens built from pos() and frameGeometry().size(). After that it clears the flag. Everything happens before the native window exists. The flag is the only guard on storing, so moveEvent and the content resize in eventFilter are ignored only during that one call. Whatever the window manager does once the window actually appears is stored as the person's own move or resize.

I think the placement goes wrong for two reasons. SetLeft and SetTop move the window one axis at a time while the size may still change, so the later keep-on-screen check works from a pos() that does not yet hold the frame place I want. The bigger problem is the layout. When a size is stored, the layout has not run by the time the window is made. It then runs as the window shows and resizes the made window, and from then on Qt treats the place as the area inside the frame rather than the frame. So four stored bounds and two stored bounds put the title bar in different spots.

I'll move this into its own restoreBounds. It collects the stored left and top into a single QPoint, apply the width and height with the chrome() allowance as before, and then make one move to keptOnScreens of the full frame rectangle. Directly after that I call layout()->activate(), so the resize happens before the window is made and not as it shows. If neither left nor top is stored, I return before the move and leave the window system's own placement alone. Each stored value still goes through boundOnScreens first, since the preferences file may have been edited, and keptOnScreens still catches a title bar that no remaining screen would show.

For the storing side I could try to stretch restoringBounds_ across the show. But there is no single moment when the window manager is done. Instead I'll set onScreen_ on the first Expose event of windowHandle() while it is exposed, and store moves and resizes only after that. The handle exists only once QMainWindow::setVisible has run, so I install the filter on it right after that call, and only on the opening show. The declaration in the header changes from restoringBounds_ to onScreen_, and restoreBounds is added there.

The help tags are small changes. The view's help text goes through withPlatformKeyNames before carriage returns become line breaks, so Windows and Linux read Alt and Ctrl. What it maps still needs a look. Each row in the object list gets the file's path as its help tag through a new ListBox::SetRowHelpTag. The list also elides in the middle, so the start and end of a long name both stay visible. In updateProperties, each field still puts the cursor at 0 so the number's start shows, and the field's help tag now carries the full text.

The tests should check several things. With a menu bar, stored left 100 and top 60 must put frameGeometry().topLeft() at that point, both with and without a stored size. Once the window is exposed, Left() and Top() must give the same values back. The expected view help text should depend on the platform. Each field's tooltip should equal its text with the cursor at 0, including a value like 1.9073486328125e-06 that is longer than the field.